The name list's keyboard behaviour and its row-marker glyphs live only inside the Qt grid. The same rules have to be written again for the Win32 window, so the two front ends can drift apart. Up, Down, PageUp, PageDown, Home and End move with or without Ctrl, and Insert and Delete must do nothing. The marker shows for an inserting, editing or current row. I want one shared definition that both windows follow, tested once in the core, so the list acts the same whatever toolkit draws it.

Right now NameGrid::keyPressEvent holds the whole key map in a switch. Up and Down call browser_.moveBy(-1) or moveBy(1). With Ctrl held they move to the top or bottom visible row through moveTo. PageUp and PageDown move by visibleRowCount(), or to the top or bottom visible row with Ctrl. Home and End call moveToFirst and moveToLast. Insert and Delete are accepted and swallowed, and everything else falls through to QTableView. NameListModel::headerData has its own switch that turns browser_.rowMarker(section) into "*", "I", the ▶ arrow, or an empty string. None of this is reachable from the Win32 window. That window now includes the same browser headers and must behave the same.

So I'm moving the decisions into the browser layer. There will be a NameListKey enum and a pressNameListKey function. The function takes the browser, the key, whether Ctrl is down, and a small struct with the top visible row, the bottom visible row and the visible row count. There will also be a rowMarkerText function that returns UTF-8 text for a RowMarker. I could have kept a Qt-specific helper, or passed the QKeyEvent inward. That would tie the core to Qt, and the whole point is that Win32 calls the same function with its own virtual keys. The view metrics go in as plain numbers because only the widget knows its geometry.

In Qt the translation becomes a small constexpr table from Qt key codes to NameListKey. The loop finds a match, forwards it with the Ctrl modifier bit and the three metrics, accepts the event and returns. Anything unmatched still goes to QTableView::keyPressEvent. Insert and Delete stay in the table, so they are still accepted and never reach the base class. Whether they do nothing now depends on pressNameListKey treating them as no-ops, and I need to make sure it does. I compute the metrics on every matched key, even for Home, End, Insert and Delete. That is cheap, and it keeps the call uniform. Ctrl with Home or End must keep ignoring the modifier.

headerData returns QString::fromUtf8 of rowMarkerText. The None case must return an empty string, not null, so the empty header stays as it was. The arrow must be encoded exactly as U+25B6.

For tests, the detailed key-by-key checks move to core tests of pressNameListKey. Those cover every key with and without Ctrl, plus the rule that Insert and Delete change neither the notification count nor the record count. The Qt window test then only needs to show that keys reach the map with the right visible rows. Down goes from B to C, PageDown reaches E with five rows fitting, and Ctrl+Up lands on A.